The synthetic record-noise generator fixes several things that real transfers vary. Mains hum is always 50 Hz, odd harmonics only, and probably only on cassette, though a turntable's sound card picks up hum too. The converter's own noise is a fixed constant. Pops always decay within the same short range. That makes test sides too uniform to stand for the conditions detection will meet, such as 60 Hz mains, a noisier or quieter sound card, or longer pops. These should be settable per side, with defaults that keep today's sound.

Today `RecordNoise` takes the converter level from a file-level constant, `kConverterDb`, at -90 dB. It draws each pop's decay from a uniform range of 1 to 4 ms. It builds hum from a fixed 50 Hz phase with the 3rd and 5th harmonics at 0.5 and 0.25. That hum is computed inside the same block as the hiss loop, which the header comment suggests is the cassette path. So vinyl sides get no hum however `humDb` is set, and no side can have 60 Hz mains, a different sound card, or longer pops.

I'll move these into `NoisePlan`, next to the levels it already holds: a mains frequency, a converter level, and a longest pop decay. Their defaults of 50 Hz, -90 dB and 4 ms match the current values, so existing plans keep their noise. The pop draw still makes one `Uniform` call over the same range by default, so the random sequence and the click and pop timing do not move. I'll take the hum out of the hiss block so it reaches both media, and update the header comment to say so. I'll give it a weak 2nd harmonic at 0.3 as well, since real buzz is not purely odd. The `humDb` field comment should then say "its harmonics" rather than "odd harmonics". The default `humDb` of -200 means hum is effectively off. Rather than computing four sines per frame to add a near-zero signal, I'll skip the hum entirely below -150 dB. Any plan that turns hum on gets a slightly different waveform because of the new harmonic, which is intended.

Tests should pin down a few things. With default plans, pops and converter noise should not change. A vinyl plan with hum set should now show energy at the chosen mains frequency, and a 60 Hz plan should peak at 60 Hz, not 50. Raising `converterDb` should lift the floor in silent stretches. A larger pop length should give longer pop tails.